HEIF, HEIC and AVIF photos often come back with no date taken and no camera model. These files usually keep their Exif data as a separate item stored after the image data, well past the head that the reader decodes, so that metadata is never seen. PNG and WebP files already handle a late Exif chunk by reading it where it lies. I want the same for ISO media files: when the head holds no usable date, find the Exif item and read just its bytes. Reading should stay bounded, so a damaged or hostile file cannot make the reader wander or read without limit.

Today `PhotoReader::load` decodes the head first. When that decode has no file offsets and `choose` finds no usable date, it tries only `exifChunk`, which walks PNG or WebP chunk headers to find the Exif chunk. Any other format falls through with nothing. A HEIF-family file starts with an `ftyp` box and usually puts a large `mdat` before the `meta` box and the Exif bytes, so its Exif is past the head and the photo gets no date.

The Exif item's location is not a chunk header I can skip to. It is indirect. I have to walk the top-level boxes to `meta`, find the item whose type is `Exif` in `iinf`, and then use `iloc` to learn its offset and length. The PNG walk in `exifChunk` has a flat structure with one tag, so it cannot simply be extended. Reading the whole file into memory is also not an option, because reads past the head are capped per file. So I plan a small `ExifItem` class over `FileBytes`. It reads only 16-byte headers while walking the top level, reads `meta` whole because it is normally small, and then reads only the item's extents. One counter covers every box header parsed, top-level and child alike, and stops at 1,000. This matches the chunk limit the header comment already states.

The box parser has to handle the ISO rules. A size of 1 means a 64-bit size follows, so the header must be 16 bytes. A size of 0 means the box runs to the end of the enclosing range. Any box that is smaller than its own header or runs past its range is rejected. In `iinf`, the entry count after version and flags is 2 bytes for version 0 and 4 otherwise, so children start at 6 or 8. Only `infe` version 2 or higher carries an item type. Version 2 uses a 2-byte id and version 3 a 4-byte id, and in both the type follows a 2-byte protection index.

For `iloc` I will accept versions 0 to 2 and field widths of 0, 4 or 8. I will only accept items stored in the file itself: construction method 0, data reference 0 and at least one extent. Extents of other items are stepped over without reading them. For the wanted item, each `base + offset` is checked against the file size without overflow. A zero length is refused, and the length is clamped to the file size before `get`. Several extents are concatenated in order. The payload starts with a 4-byte big-endian offset to the TIFF header. If that offset points beyond the block, I reject the item; otherwise I strip the prefix and the offset bytes.

Supporting changes: `FileBytes` needs a `size()` accessor, and `bigEndian32` becomes a wrapper around a width-taking `bigEndian`, because `iloc` and large box sizes need 2- and 8-byte reads. In `load`, `ExifItem(bytes, head).find(block)` runs only after `exifChunk` fails, and only when bytes 4–7 of the head are `ftyp`. The class comment and the load comment should describe this, and so should the public header's comment about what is read past the head.

Tests should build a HEIC-like file: `ftyp`, then an `mdat` larger than `kHeadBytes`, then `meta` containing `hdlr`, `iinf` with an `hvc1` entry and an `Exif` entry, and `iloc`, followed by the item. They should check that the model and original date are read with `iloc` version 0 and 4-byte fields. They should also cover version 1 with 8-byte offsets, a base offset and the item split across two extents. Malformed cases should fail cleanly without over-reading: a bad TIFF-offset prefix, an unsupported construction method, and truncated boxes.